The accessibility test that checks status-bar panel changes are announced as name changes never actually runs. It skips whenever Qt reports no assistive technology, and on the offscreen platform that is always the case. A second run under X with its own accessibility bus is being set up so the test finally exercises Qt. In that run the test must wait for Qt to reach the bus, fail rather than skip if it never does, and expect the events that really occur, including panel 0's change.

Today the test starts the window, installs a vector to record into, and only then asks QAccessible::isActive(), skipping when it is false. On the offscreen platform it is always false, so the assertions on the ordered name-change events from statusPanels() have never been checked. Now CTest will also run the test on X with a private AT-SPI bus. Even there the Qt bridge connects only once the event loop runs, so a single check right at the start would probably still see an inactive Qt and skip.

I'll move the check to the top and spin the event loop with QTest::qWaitFor for up to 3000 ms until isActive() turns true, so nothing is started for a run that will skip. A plain skip afterwards would hide a broken bus setup. So when VELMORA_EXPECT_ATSPI is set, which the bus-backed run sets, the test asserts failure with a message that the bus is there but Qt never talked to it. Without the variable it keeps skipping, so the offscreen run stays quiet. Making the test always require a bus would break environments that have none, which is why I gate the failure on that variable.

Once the test really runs, the expected list has to match reality. showStatus changes panel 2. Setting CurrentSlaveAdr and the rest of the sequence clears panel 0 from "Адр Modbus: 00", which the activation wrote, to empty because no node is chosen, and then changes panel 1. So the expected order becomes NameChanged on panels 2, 0 and 1, and the test pins both which children change and the order. A comment explains why panel 0 appears. I also need the QTest include.